Every `find` on text goes through the full general search, even in the plainest case: a string searched forwards for a char or another string, with no refinements. This is common in scripts and worth speeding up. The results, including the default case-folding, must not change.

Today `action_find` always calls `action_find_dispatch` and passes it every refinement. That dispatch reaches `string_find_position`, which has to handle part, same, any, with, skip, last, reverse and match, even when none of them was given. The actions layer already has quick helpers described by ActionQuick, and find can get one too. When every refinement position is -1, the action can try a block helper first and then a string helper. On the string side I am declaring `string_find_quick` next to `string_find_position`. It takes a string! searched forwards from its index, folding case, for a char! key or for the text of a string! key taken from that key's index. It writes the string at the match, or none, into *out. For any other operands it returns false and does nothing, so the general path still decides those cases.

The helper has to fold case exactly the way the general search does. Otherwise `find` gives different answers depending on which path it takes. Tests should check that the quick path and the general path agree on:
- mixed-case chars and substrings,
- a key string whose index is past its head,
- a series whose index is not at its head,
- an empty key,
- no match, which returns none,
- non-string series or keys, which must fall through to the general path.